The table code that hides hand pieces closes the chat log by itself, calling the talk window directly. That ties the table layer to a window header. Hiding the chat log should go through the client's upward callbacks, the same way other UI actions already do, so the table code stops depending on the talk window.

Right now HideHandPieces turns off the words label and the Chi and Gang choices, then calls c.Talk().hide() directly. The only reason that file includes window/TalkWindow.h is that one call. AssembleClient already wires c.upward with callbacks such as showReceivedChat, sendLeaveTable and clearTableAfterLeaving, which lets table code ask for client-level actions without knowing which window does them. So I'm adding a hideChatLog entry there, set to a small lambda that calls c.Talk().hide(). I'm moving the include to the assembly file and having HideHandPieces call c.upward.hideChatLog(c).

The upward struct needs the new member declared with the same Client& signature as its neighbors. I still need to check that declaration. If a path can reach HideHandPieces before AssembleClient runs, for example a test harness, an empty callback would fail there, so I'll check how the other upward hooks are set up in those cases. A test should confirm that hiding hand pieces still hides the talk window once the client is assembled.